The decode benchmarks each carry their own copy of the same setup. There is the epoch constant, a small "simplest" engine config, and a loop that walks a set of datagrams in turn and stamps a fresh sequence number into each before decoding it. The ring and scale benchmarks do the same with their load configs and the TCP flow they feed. These copies have already started to drift, for example in how the heaviest load sets its thresholds. I want one shared definition of this setup, so that every benchmark measures the same thing and a tweak lands in one place.

Right now the sFlow benchmark defines kT0, a simplest() Config with threshold 1e9, networks 10.0.0.0/14, sampling 1, 10,000 max prefixes and 4000 ms age and duration. It also has an inline loop that cycles through ds, writes ++seq at kSequenceOffset with putU32, and calls e->decode at kT0 + 100. The v5/NetFlow benchmark has the same config and the same loop, and its NetFlow variant only differs in the offset it writes, IPFIX or v9. The ring benchmark and the scale benchmark each define Load, configFor and an identical SYN/ACK/RST TCP flow builder. Their heaviest configs disagree. One sets four exclusive /24 prefix thresholds and no Threshold. The other sets Threshold 1e9 and only 10.0.0.0/24. That drift is exactly the risk of copying.

I'll have every benchmark include a shared bench header and pull names in with using-declarations. The decode benchmark gets decodeConfig() in place of simplest(), and decodeInTurn(state, *e, ds, kSequenceOffset) in place of the loop. Passing the offset as a parameter is what lets the NetFlow path reuse the helper, so I take that over a fixed offset of 16. The per-file constants stay local because they describe each file's datagrams: kSamples, kPrefixes, kDistinct, kSequenceOffset and kAgent. The duplicate benchmark keeps its own loop, since it decodes one unchanged datagram at kT0 + 1 and only needs the new config.

The shared configFor needs the look-back and an exclusive-prefix count, because the scale benchmark wants one exclusive /24. I should still check that the merged heaviest config matches what each caller had, especially the Threshold field. The helper must also keep the exact behaviour: it wraps back to the first datagram and pre-increments the sequence starting from zero. Otherwise the counter checks for Duplicates, DecodeErrors, SequenceGaps and Capacity would start failing. Those SkipWithError checks stay in place and serve as the test.